The fake host used in tests treats condition code 0 as "equal" through a bare literal. If the real numbering of the equality condition ever differs or changes, the fake quietly tests the wrong condition. It should follow the shared operation code definitions.

Right now FakeHost::TestCondition records the call and, when the code is the literal 0, returns whether there are exactly two arguments whose integer values match. Every other code returns true. The literal ties the fake to an assumption about numbering that lives somewhere else, probably in the ABI's operation code definitions. So a renumbering would break equality checks in tests without any compiler error. I'll include the operation codes header and compare against the value derived from ConditionCode::kEqual through CodeOf. I won't define a local constant in the fake, because that would just make a second copy of the mapping.

The behaviour stays the same. The argument count must still be exactly two, the comparison still goes through ValueAsInteger, and unknown codes still pass. I should check that CodeOf returns a type that compares cleanly with int. A test should pin down that an equality condition with matching integers passes and mismatched ones fail, using the enum rather than 0.